Converting large JPEG or PNG sources to DDS is slower than it needs to be. Each loader holds the image-library lock for the whole read and decode, so loaders on several threads take turns decoding. Compression of the top level also cannot start until the whole source is decoded. I want loaders to decode at the same time on different threads. For a large source with no alpha companion, compression of the top level should begin while the rows are still arriving. The DDS files written must stay byte-for-byte what they are today, scrambled or not.

Today LoadFileImage takes an ImageLibraryLock at its top and keeps it through the locator read and ImageDecoder::Decode. PrepareDds calls LoadFileImage first. Only after that does it ask the locator for the source path and work out mFinalPath. WriteDds then builds a Platform::FileReplacement and an optional ScrambleStream, and hands DdsWriter::Write a lambda that scrambles each piece and writes it. So decoding is serialised across loaders, and the whole chain, top level included, is compressed only after decoding ends.

The lock was doing two jobs. The header says it serialises the loaders' use of the locator, which has no lock of its own, and that job still matters. The decoder, though, is meant to take the lock itself, and only for what it leaves to the image library. So I narrow the loader's lock to the mLocator->LoadFile call in loadIlImageFromFile and drop it from LoadFileImage. I also rewrite the class comment so it says where the lock now sits.

For the overlap, the file has to exist before decoding starts. PrepareDds therefore calls FindFile first. When the source is found, it sets mFinalPath and makes a DdsFile from the final path, target name and scrambled flag. That DdsFile becomes the row sink the decoder feeds. I pass it through a member, mRows, and hand it to Decode alongside ImageSource::MaximumSide using std::exchange. That way only the first decode in a load can receive it, even if loadIlImageFromFile runs again for another file. The alternative would be to keep DdsWriter::Write as the only way in and make the decoder hand over a finished image sooner. That still leaves compression waiting on the last row. A sink that accepts rows as they are decoded is the only way to overlap the two.

Several cases need care. When the definition has an alpha file, the alpha is merged into the pixels afterwards, so the top level cannot be compressed early. In that case mRows stays null and everything waits for WriteDds. A source read from an archive has no folder to write into, so no DdsFile is made. The existing "Could not save" error still fires, and only after a successful load and SetFileName, as before. If the load fails, I reset job.mFile so a half-written temporary is dropped; DdsFile probably abandons it on destruction, which I still need to confirm. I clear mRows and mMemory on every path out.

WriteDds creates the DdsFile itself when PrepareDds did not. It then goes through job.mFile's Write, WasTaken and Commit, keeping the same Info and Error lines under the same conditions. The scrambling moves inside DdsFile, so this file no longer needs ScrambleStream or optional, and it needs utility for std::exchange. The header's DdsJob gains the mFile member, and its comment should describe the early compression.

Tests should pin down three things. First, a stream fed the top level's rows in uneven batches writes exactly what DdsWriter::Write writes, on one thread and on several. Second, a stream dropped before its end offers the sink nothing more, even from workers that had not yet begun their piece. Third, the decoder calls its sink in a sane order: Begin, then rising row counts whose rows match the final image, and Abandon only after Begin. Alongside those, decoding on several threads at once should still give the image library's answer for every test image, including broken ones with the same failure reason.